Repeat-heating cycles currently raise the maximum temperature and other cycle values in the operator's shared configuration, so the next run starts from whatever the previous cycles left there. Each run should keep its own settings, and the configuration should stay as the operator set it. The plot should follow the active run's maximum, and the settings dialog opened mid-run should show the run's values and pass edits to that run.

At the moment Plot_Inputs takes in.itmax straight from s.itmax in the shared state. That value is right only while cycles write into the configuration, and they should stop doing so. Once each Run carries its own settings, copied when START creates it and raised by each cycle, the plot has to read run->settings.itmax when run is non-null and run->active. Otherwise it falls back to s.itmax, which covers the idle plot and a finished run. The check for run being null also has to stay, since npts already allows for that case.

Parts also wires the settings dialog. Its runSettings hook returns RunSettingsInForce(), which is nullopt between runs, so the dialog then shows the configuration. Its runSettingsChanged hook hands edits to engine.ChangeSettings. Because the engine applies a change only at the next point, the plot can show the old maximum for one tick. Tests should pin the changed settings taking effect at the next point, announced before that point, and a fresh START taking the configuration's values again rather than the cycled ones.